When the download queue is saved on another thread while a transfer is starting or finishing, the expired check can read the download's state and its network error type at inconsistent moments. A saved queue should only record a link as expired if it truly expired.

Today `Download::Expired()` reads `GetState()` and `networkErrorType` with no lock held, and then checks the `Expired` metadata. The worker resets `networkErrorType` to `NoError` outside `stateMutex`, during curl setup and after the state has already become `Downloading`. So a save running concurrently, for instance one that repeatedly saves the tracks while a restored download finishes, can read a state and an error type that belong to different transfers. That is a data race, and it can report an expiry that is stale or simply wrong.

My fix is to take `stateMutex` in `Expired()` around just the state and error-type check, and to move the `NoError` reset in `DownloadSync` into the locked block that switches the state to `Downloading`. The worker then changes the two fields together under the lock. I am probably safe to keep the metadata read outside the lock, because it doesn't depend on that pair, and this avoids holding `stateMutex` while reading metadata. The mutex is recursive, so `GetState()` can still lock it again inside the held scope. The test should keep saving the tracks in a loop while the restored download finishes, so that the race gets exercised, presumably under a thread sanitizer.